Nulled-channel support in the daemon is still a placeholder. The null and active colours are never read from or written to the settings store, and applying a null mask is always refused. As a result, NULL requests cannot mark channels, their LEDs do not change colour, the DSP never learns which channels are nulled, and colour choices are lost on restart. Colours should be loaded and saved persistently. Applying a mask of at most two channels should paint nulled and active LEDs, and record both the mask and the count in the DSP.

Today all three entry points are stubs. null_colours_load reports -ENOENT, null_colours_save claims success without writing anything, and null_mask_apply rejects every mask with -EINVAL. The global null_colours already holds six bytes: the null colour at offset 0 and the active colour at offset 3. That gives me the layout for both the file and the painting logic.

For loading, I'll read the file at /media/data/mic-array/nullcolour directly into null_colours. Anything other than a full-size read counts as -EINVAL, and a failed open returns -errno. For saving, I'll reuse settings_file_replace rather than writing the file by hand, so the replacement behaves like the other settings files. I'll map its results as follows: ok gives 0, create_failed gives -errno, and write_failed gives -EINVAL.

null_mask_apply first counts the set bits with std::popcount and refuses anything above two before touching any state. Then, for each LED channel from 1 through kLedStateChannels - 1, it takes the channel's bit in the mask to pick the null or active colour. It copies the three components into led_state_level, saves the LED state, and applies it. After that it stores DSP_NULL_MASK and then DSP_NULL_COUNT, returning the first failure. The factory-defaults command will probably lean on these too: it resets the colours, saves them, and applies an empty mask.

Tests should pin down several things. Nulled LEDs show the null colour after colour correction, and the rest show green. The DSP mask and count parameters, and their settings files, should reflect the request. A request with three channels must be refused. Numbers that name no channel should leave every LED active. Exactly how request channel numbers map onto mask bits probably lives in the command parser and still needs a look there.